Two benchmark programs each carry their own copy of the routine that renames every picture in a folder to a name no run produces, so that the next run renames them all again. The wanted outcome is a single shared version of that reset, so the two benchmarks cannot drift apart.

Right now this benchmark defines its own resetNames in its anonymous namespace. It takes the names from namesIn(folder) and first moves each file to "tmp_" plus its index with moveNoReplace. It then moves each one on to "IMG_" plus the index plus ".JPG". The other benchmark has a word-for-word identical copy. Both already pull baseline, moveNoReplace and namesIn from the bench namespace. The natural home for the routine is therefore the shared bench header next to runProgram, as an inline function, since it lives in a header.

I'll drop the local copy here and add a using-declaration for bench::resetNames, so call sites keep the unqualified name. The other benchmark gets the same treatment. The two-pass order stays as it is. Moving straight to IMG_ names could hit a file that already has that name, and moveNoReplace would refuse the move. After the change, the using for moveNoReplace here may be unused and should get a look. A test should pin down that after a reset the folder holds exactly IMG_0.JPG through IMG_(n−1).JPG with unchanged contents.